The emulated audio interface does its per-interval sample work one sample at a time, and that shows up as overhead on every interval and every isochronous packet. The playback FIFO and delay line copy one frame per step. Playback clears the whole line buffer each interval, and capture and playback encode, decode and quantize sample by sample. I want the converter and packet paths to handle whole blocks without any change in output. Packets must match the per-sample coding bit for bit, nothing may be written past a packet's last subslot, and frames that wrap the rings must come out whole and in order.

Today RunConverters zero-fills played_ on every interval with assign, then lets fifo_.Play write into it and quantizes each sample in a loop. The capture path quantizes captured_ the same way. IsochronousOut decodes received_ one DecodeSample call per subslot, and IsochronousIn encodes one EncodeSample per subslot up to sent / subslotBytes. PlaybackFifo::Push and Play memcpy one frame per iteration, wrapping the index after each frame. None of this is wrong, but the per-element call and per-frame wrap check are the hot path of the emulation, run on every interval.

My plan is to add block helpers next to the single-sample ones. DecodeSamples, EncodeSamples and QuantizeSamples take a pointer and a count, and the interface calls them in place of its loops. In the FIFO, I copy in at most two runs, one up to the ring's end and one from its start, using copy_n. That beats hand-unrolling at each call site, because the per-sample functions stay as the reference the block ones must agree with.

For the zero-fill, my understanding is that the FIFO writes every frame of its own channels and puts silence where it has none. If that holds, clearing played_ is only needed when nothing is playing or when fifo_.Channels() differs from lineChannels_. I want to confirm it in Play before relying on it. So played_ becomes resize plus a conditional fill. Edge cases: the Overrun return in IsochronousIn still trims to whole subslots, and the encode count stays sent / subslotBytes, so a short capacity never writes a partial subslot. Counts of zero must be harmless, and runs that end exactly at capacity must wrap to 0.

Tests should cover each subslot size from 1 to 4. For each, I compare packet coding against one-by-one coding over values that include 0, ±1, INT32_MIN and INT32_MAX, and values with mixed byte signs. A guard byte and a guard sample past the end must stay untouched, and QuantizeSamples must match Quantize. For the rings, blocks that don't divide the capacity should be pushed and played through the FIFO. The DelayLine should be read at its own channel count and at a larger one, checking for silence before the delay has passed.